Looking up a word in the lexer's word table reads the key from one array and the token from a second, parallel array. Every lookup therefore touches two separate places in memory, even though the key and its token are always wanted together. I want each text and its token stored compactly enough that one lookup touches a single cache line, with the same tokens and values found as today.

Today `word_table` holds `slots`, where each entry is two 64-bit words (`low`, plus `rest`, which is the trailing bytes shifted left by 8 and or-ed with the length), and a parallel `tokens` array holding the token code, an unused byte and `number`. `insert_word` probes `slots` but tests emptiness through `tokens`, and the lexer's lookup does the same. So each probe reads 16 bytes of key and then 4 bytes from a different array. Nothing in `rest` needs 64 bits: it carries at most three bytes after the eighth plus a length. I can shrink `rest` to 32 bits and fold the token and `number` into the same 16-byte slot, then check that with a static_assert.

The length has to go into the byte of the four-byte second read that no text reaches. Where that byte sits depends on byte order. `key_of` already places trailing byte i at `i - 8` on little-endian and `3 - (i - 8)` on big-endian, so the free byte is the top one on little-endian and the bottom one on big-endian. Hence the shift is 24 or 0. The lexer builds its key from a raw `memcpy`, so it must use the same shift, and `word_slot` must widen `rest` before multiplying. The hash values change, which is fine because the table is rebuilt at compile time. An empty slot is still marked by `token == 0`, so every real token must be above 256, and that probably still needs a check. Tests should confirm that every rule word at every length up to the longest, HEX values included, gets the same token and `number` as before, and that the slot stays 16 bytes.